Nothing in the tests checks that keys and clicks which type nothing in the input box leave a typing run alone. Alt pressed alone or with a letter, F10, Delete, middle, single and double left clicks, and tabbing out and back in should change nothing. The text should stay as typed, with the caret still at the end. Nothing should light on the on-screen keyboard, no error should be counted and the run's log should not be touched. Without such a check, a later change could quietly count these as mistakes or move the caret, and learners would see wrong scores.

The typing tests already cover the start screen and keys pressed after the end of a text. Nothing yet covers input that types nothing in the middle of a run. Alt can trigger menu handling, F10 can activate a menu bar, and Delete or a click can move the caret or change the text. Any of these could leave a key lit on Frame1, start a new error count, or leave the caret off the end so that later typing lands in the wrong place. I want one test that runs through all of them in a single run and then checks that typing carries on normally.

The test uses a Session with one lesson whose text is "ab cd". I start the run with cmdRun[0], type "ab", and then send Alt alone, Alt+L, F10, Delete, a middle click and left clicks near the top-left of Text1's viewport, and a double click. I then Tab away, check that Text1 really lost focus, and Backtab back from whatever widget now has focus. I use QTRY_VERIFY for the return of focus because focus changes may not be immediate. After that, Text1 must still read "ab" and Label2 must read "LEER". Key 2 on Frame1 must have its resting colour 0xFFC0C0, so Alt lit nothing. No key out of 62 may be green 0x00FF00.

The real proof is that typing " cd" then finishes cleanly. counters.Fehler must be 0, and the log must show Treffer 5 and Fehler 0. Five hits means every character of "ab cd" counted exactly once, so none of the inputs above was counted and the caret stayed at the end. The sixty-two key loop probably matches the keyboard's key count; if not, I will check Frame1. While in this file I am also moving the TestMain.h include into alphabetical order, as another test file gets the same reorder.